The variable dialog's rules can already turn the dialog's input into a VarRecord. Nothing yet carries that record back onto the live variable. The type, mode, visibility and reference fields, the unit step mode, and every text field (title, prefix, suffix, unit format, calc function, attention message, step text, min/max expressions and operators) should be written onto the variable from the record. Then confirming the dialog actually updates the variable.

StoreVarDialog already fills a VarRecord, a name and entry strings from VarDialogInput, and store_check writes tri-state checks into int fields. No rule copies a finished VarRecord onto a VarData. So the caller would have to touch each field itself, and the string handling is where that goes wrong. VarData keeps its text as char* buffers, while the record holds std::string. I'm putting the copy here beside the other rules so it can be tested without the dialog. Plain scalars such as type, mode, visible, the refer* ids, referListMode and question.unitStepMode are assigned directly.

For the text fields I'm adding a small helper next to store_check. It allocates a fresh copy with bxrsetstr(nullptr, …). Only if that succeeds does it bxr_free the old buffer and swap the pointer in. A failed allocation therefore leaves the old text intact rather than a dangling or null field. I still need to check that bxr_free accepts null, for fields that start empty. Tests should show that scalars and strings, including nested question fields, land on the VarData. An empty string should give an empty buffer, not null. Applying twice should replace the earlier text cleanly. The header also needs the new declaration.